A negative time such as "-00.07" or "-00.22.68", which is what an in-time before the out-time produces, is currently read as a positive time and ranked as a real result. It should count as no result, so bad timings never rank above valid ones.

In partValue a leading minus only rejects the part when its value is non-zero, so "-00" passes as 0. The text then reads as a positive time: "-00.22.68" becomes 22.68 and "-00.07" becomes 0.07. The sign sits on the first part, and when that part is zero the minus is simply dropped. I want any negative part to be no result, whatever its value, so the check becomes plain negative. Checking the whole string for a leading minus in resultValue would also work, but partValue already sees the sign for each part, so fixing it there covers every position.

The comment on resultValue already lists a negative part as no result. I'll add that a negative time like "-00.07" is no result too, so nobody reads "-00" as zero. The numeric path is separate and should probably keep its own sign handling; that still needs a look. Tests should check that "-00.07" and "-00.22.68" give no result, that "-1.00" still gives none, and that "00.07" is unaffected.